The port number ranges (parallel, PCI card, USB interface, serial, Ethernet, USB programmer, and the trace interfaces above them) are spelled out as bare numbers in several places: the port naming and listing code, the code that opens a port, the command-line port parser and the saved-settings loader. Each copy can drift from the others, and it is hard to tell which numbers mean what. I want one shared definition of the ranges that all of these use. Port names, listings and parsing must behave exactly as they do now.

The port naming code has its own private `Range` enum and a `classify` function. It maps 1–9 to parallel, 11–19 to PCI card, 21–39 to USB interface, 41–59 to serial, 61–99 to Ethernet and 101–119 to USB programmer, each with a 1-based index inside its range. Anything else is `Range::invalid`. `FILL_PORT_LIST` then rebuilds port numbers by hand with `10 + n`, `20 + n`, `40 + n`, `60 + n` and `100 + n`. The open path, the port parser and the settings loader each carry their own copies of these bases, plus the trace interfaces from 120 up. The cause of the problem is that nothing ties these copies together.

I am moving the ranges into a shared `port_ranges.h` that provides a `PortRange` enum, a `classify`, a `port_of(range, n)` and an `is_trace_range` predicate. I want every caller to use that, not a second local table. The naming file is the trickiest caller. The shared `classify` knows about the trace ranges, which this file has never named, and it probably reports the base number of a range (10, 20 and so on) as index 0 rather than as invalid. Here I want the old results exactly. So I wrap it in a small local `named()` that returns an empty `PortNumber` whenever the index is below 1 or the range is a trace range. That keeps ports 10, 20, 120 and the rest falling through to "PortN is Invalid." as before. `port_address_text` and `GET_PORT_NAME` switch to `named()`.

The switches in those two functions now need `default:` in place of `case Range::invalid:`. The shared enum has more enumerators than the old one (the trace ranges at least), and listing each of them here would only couple this file to ranges it deliberately ignores. `is_present` changes its parameter type to `PortRange`. It keeps the same rule: USB interface, Ethernet and USB programmer ports need a positive presence value, and the others only a non-zero one.

In `FILL_PORT_LIST` I compute `port_of(range, n)` once per loop iteration. The same number then feeds `present`, `list_port` and `name_of`, so the three uses cannot disagree. The loop bounds and `listed` masks stay as they are: `scanned_pci_cards`, the found counts, the fixed 4 serial ports, and masks 1, 2, 4, 16, 8 and 32 in the same order. The PCI region lookup still indexes `pci_card_regions` by `n`.

The other callers change alongside. The opener's `open_by_range` ladder is broken up into per-range open functions. The open path sets `programmer_kind` from `is_trace_range`, and interface classes become an `InterfaceClass` enum. The parser's `select_numbered_port` takes a range and checks overflow against `port_of(range, 0)`. `corrected_port` walks `port_ranges` and skips the trace bases. The Ethernet lookup on load tests `classify(...).range == PortRange::ethernet`. One point on that last test: the old check started at 60, so I should check whether the shared `classify` still treats 60 as Ethernet. If it does not, a saved port of 60 no longer triggers `FIND_ETHERNET_PORT`. `corrected_port` would have moved 60 to 61 anyway, but I need to confirm the order in which those two run.

Tests should pin down `GET_PORT_NAME` and `port_address_text` at every range edge, such as 9, 10, 11, 19, 20, 21, 39, 41, 59, 61, 99, 101, 119 and 120. The valid numbers need unchanged text, and the bases and trace numbers need "Invalid" with empty addresses. A listing run with known counts should produce the same port numbers as before. On the parser side, "PCI3", "COM2" and "USB5" should still select ports 13, 42 and 25, and a "USB" argument taking the programmer path should select 105.